When an exhibition file puts a wrongly typed value in a field, the error message quotes that value. If the value is nested very deeply, for example an array inside an array a million times, building the quote can run out of stack and crash the viewer. It should instead report a short, readable error. Looking up a key that is missing from a JSON object should also give a plain "nothing there" result rather than undefined behaviour. A tour that names an exhibit when the hall has no exhibits should get a clear error as well.

When a field has the wrong type, `failField` quotes the offending value through `shown`. Today `shown` calls `value.dump()` and then cuts the result to 40 characters, keeping the first 37 and adding "...". The cut only happens after the whole value has been serialised. `dump` walks nested arrays and objects recursively, so a value nested a million levels deep uses up the stack before the cut is ever reached. The length limit protects the message from being too long, but it does nothing to protect the process.

My fix is to make `shown` look only one level down. For an array or object, I write the opening bracket and then add the members one at a time, separated by commas. An object member also gets its key, quoted with `json(key).dump()`. A member that is itself an array or object is written as "[...]" or "{...}". Only scalar members are dumped, and dumping a scalar does not recurse. I stop adding members once the text reaches 40 characters, then close the bracket and apply the same 40/37 truncation as before. Scalars at the top level still go straight to `dump`. I considered a depth-limited recursive printer, but one level is enough to recognise the value in an error message, and it bounds the work by the length limit rather than by the depth of the data. An empty container comes out as "[]" or "{}". I choose the comma by checking whether the text is longer than the bracket, so the first member never gets a leading comma.

The second problem is in `JsonObject::at`. It is currently inline in the header and returns `value[key]` on a const json. With nlohmann's const `operator[]`, a missing key is undefined behaviour. The typed readers check `has` first, so they are fine. But `at` is public, and callers such as `modelKey` hand its result straight on, so they probably can reach it with a missing key. I am moving `at` into the source file. It will use `find` and return a reference to a static null json when the key is absent. I prefer null over nlohmann's throwing `at`, because a null then goes through the normal `failField` path and produces "expected a file name"-style messages instead of a library exception. The header comment will state this contract.

While I am here, I will switch `number`, `integer`, `flag`, `text`, `vec3`, `colour`, `scale` and `array` over to `at(key)` too. Behaviour does not change for them, since each one checks `has` first. It does mean the whole file has a single lookup path. Separately, the tour reader passes `exhibitCount - 1` as the upper bound. With no exhibits that gives a range of 0 to -1, and the resulting message would be confusing, so that reader now rejects "exhibit" outright with "there are no exhibits to visit".

The file reader that is moving into its own helper relies on `o.at(key)` being defined for missing keys. That is one more reason to pin down the behaviour of `at` now.

Tests should cover the following. A field holding a very deeply nested array is reported through the normal error, with no crash, and the quote is at most 40 characters. An object's quote shows its keys and "{...}" or "[...]" for nested members. A short array quotes exactly, for example "[1,2,3]". `at` on a missing key returns null. A tour keyframe with "exhibit" in a hall with no exhibits fails with the new message.